The rendering and layout API still carries leftover naming: free functions use a `kw2_` prefix, and RAL enums use terse uppercase constants such as `VM_TRIANGLES` and `RF_TEXTURE_2D`. These names are inconsistent and hard to read. The project is moving to one naming style across the codebase, and this menu benchmark must keep compiling and behaving the same under the new names.

This benchmark prefills picture quads by calling `KW::kw2_EmitLayoutQuad` for each item's values. Each timed iteration then clears, binds the white texture and the picture list, and draws with `KW::RAL::DrawArrays(KW::RAL::VM_TRIANGLES, ...)`. After that it binds the font atlas and the glyph list and draws again. The layout helpers are being renamed to drop the `kw2_` prefix, for example `LayoutQuadFor` and `DrawLayoutText`. The RAL constants are moving to CamelCase forms: `VertexMode_Triangles`, `RenderFlag_*`, `BlendFactor_*`, `Depth_*`. Once the old names are gone, this file probably stops compiling. So I update the call to `EmitLayoutQuad` and both draw calls to `VertexMode_Triangles`, and I keep the arguments and their order exactly as they are.

The other way would be to keep the old names as aliases. That keeps two spellings alive and works against the goal, so I do a straight rename. The `RAL::Clear(1 | 2)` call uses raw numbers rather than named constants, and I leave it alone. The measured work must stay identical, so the benchmark still has to draw the same vertex counts, and the numbers stay comparable with earlier baselines. A clean build of all targets should confirm that no references to the old names remain.